The shape painter writes every run of one colour separately, row by row, even when the pixel buffer has no padding and rows lie back to back in memory. A frame that is mostly one colour over many full rows, such as a white background, costs one small store call per run per row instead of one large block store. I want those stretches painted as single blocks wherever the memory is contiguous, so large plain areas paint faster. The output must stay pixel-for-pixel identical to the reference painter, with and without row padding.

Right now PaintShapes builds the spans and edges for each row and walks them, and a flush lambda writes the current run from runStart to runEnd straight away. It uses memset when all four bytes of the colour are equal, as white's are. Otherwise it uses memcpy from colourRows, a precomputed row of each colour, at offset runStart. The sameBytes table and colourRows are built at the top of PaintShapes. Every run therefore becomes its own library call, and nothing crosses a row boundary. When the buffer's rows are packed, a background band of a hundred full rows goes out as a hundred calls of one row each, although it is one contiguous block of memory in one colour.

The fix is to hold a run back instead of writing it at once. If the next run starts exactly where the held one ends in memory and has the same colour, I extend the held run. Otherwise I write the held one and keep the new one. I will put this in a small class, RunWriter, in the anonymous namespace. It owns the sameBytes table and the colour rows, so PaintShapes only hands runs to Add and calls Finish once after the last row. The check is pointer-based: first == first_ + count_. It only joins across rows when the stride really equals the width, and it never guesses from the buffer's dimensions. With padding, the next row's start lies past the held run's end and no join happens.

I could have detected whole-row runs in PaintShapes and batched bands of rows there. But that would tie the batching to knowledge of the row layout and duplicate logic. The memory test is simpler and covers partial runs too: the tail of one row and the head of the next join when both are the same colour.

A joined run can now be longer than a row, so the memcpy path cannot read that many words from one colour row. I copy in pieces of at most columns words, always from the start of that colour's row. That is correct because every word in the row holds the same value, so the old runStart offset no longer matters. The memset path needs no splitting. Finish does nothing when count_ is zero, and it resets count_ after writing, so calling it twice is harmless. Add is only called for nonempty runs, because flush still skips runStart >= runEnd. colours_ is held by reference, which is fine because the writer does not outlive the call.

The final Finish after the row loop is essential. Without it the last run, often the whole bottom band, would never be written. Any early return inside the loop would also need a Finish, so I should check that the loop has none.

For tests, joining only happens without padding. The existing comparison helper always pads, so it needs a padding parameter. The frame cases should run with padding 0 to exercise bands joined across rows. The random shape lists should choose between no padding and padding of 3, so both the joining and non-joining paths, including the row-at-a-time copy of non-uniform colours, are compared against the reference painter. The padding pixels must still be compared, to catch any write that runs past a row's end.